When printing from the journal window fails because the print document cannot be started (for example, the chosen PDF output path points into a folder that does not exist), the user should see an error message captioned "CfgStudio". A cancelled print should still show no message at all.

Today the print action takes its printer from the injectable printer chooser. When the chooser returns false, nothing is written, and that part is already tested. I am not sure what happens when the chooser accepts but the document cannot start. Probably the painter's begin fails and the code gives up without telling anyone, so the user sees no output and no reason. The fix is to report the failure through the window's message prompt with the text "ERROR: StartDoc" and the program's name as caption. I want it to go through the prompt so the test double can capture it, not through a direct message box.

The test extends the existing print test. It first asserts that the cancelled path leaves the prompt with no messages. It then points the chooser at a PDF file inside a folder named "no" that does not exist. After triggering print, it checks for exactly one message, its text, and the "CfgStudio" caption. I still need to confirm how the prompt double records captions.